When vaskconverter-cli converts with a profile into an output folder, nothing on the command line says what should happen to an output file that is already there. A rerun over a folder that is partly converted cannot be told to redo those files or to leave them alone. Users want two options, -y to replace an existing output and -n to skip the file, with existing outputs refused when neither is given. --dry-run should also show the whole plan, including each file's output, without opening anything for writing.

Today ParseProfileMode recognises --dry-run as a standalone option that sets conversion.DryRun, and the usage text says it prints each file's task records. No argument controls existing outputs. The shared run plan can now record a per-file choice for an existing output, with values such as Refuse, Skip and Overwrite, so the CLI only has to parse the user's choice and report it. The command struct gains the booleans Overwrite and SkipExisting. Its comment says that with neither set the file fails, so that stays the default.

I'll handle -y and -n in the same branch as --dry-run, because all three are flags that take no value and just set a boolean. One conditional picks which field to set. These flags have to be matched before the loop reaches TakeLogArgument and the other option handlers. If they aren't, a short option like -n might be taken as a stray argument or as an input file. Passing -y and -n together makes no sense, so after the loop I reject that pair with a message naming both flags. I put this check after the profile and output-folder check and before the check for missing inputs. A test should cover -y alone, -n alone, both together (the error), and neither (both false). It should also confirm that repeating either flag is harmless and that an -n given after the options have ended is treated as an input file.

The usage text needs "[-y | -n]" in the synopsis, matching the header comment elsewhere. It also needs a sentence saying an existing output is replaced only by a complete conversion under -y, skipped under -n, and refused otherwise. The --dry-run line becomes a description of the plan, each file's output and records, with nothing opened for writing. Converting these booleans into the plan's existing-output choice happens outside this parser and still needs checking.